On a busy machine whose vsync does not actually wait for the retrace, the presenter never notices and keeps trusting vsync. One slow frame resets the detection. Broken vsync should still be caught and pacing fall back to sleeping, even when frame times are noisy.

Right now CheckVsync counts consecutive presents that come back within half of period_. Any present slower than that sets fastPresents_ back to zero, and vsyncTrusted_ is only dropped after 8 in a row. A vsync that doesn't wait can still produce the occasional slow frame when the machine is loaded, and each one wipes the count, so detection can be put off indefinitely. I would rather not loosen the half-period threshold, which could misfire on real vsync. Instead I make the counter a leaky score: each fast present adds 2, and any other present subtracts 1 with a floor of 0. The limit becomes 16. An occasional slow frame then only slows detection down and no longer cancels it.

A working vsync should never return that early once the first queued frames are out. The few early fast presents at startup drain away again, so vsync is not wrongly distrusted. The member comment on fastPresents_ should now describe a score, not a consecutive count. A test should feed a run of fast presents mixed with occasional slow ones and expect vsyncTrusted_ to go false. It should also check that a few fast presents mixed with steady normal ones never reach 16.